After a picture is fetched from the device, the app asks "Save changes to MTX…". If I answer Yes and pick a file, the file is written, but the app still treats the picture as unsaved. The document window's title and the main window both keep their unsaved mark. They should show it as saved, titled with the new file name, so people don't save twice or think the save failed.

In CDataDoc::OnSaveDocument, the data path calls brelko::CDataDoc::OnSaveDocument and then SetModifiedFlag(!saved && m_bModified). The base save already clears m_bModified itself. So by the time SetModifiedFlag runs, the flag is already false, and the call most likely sees no change and tells nobody. The captions, meaning the subwindow's windowModified state and the main window's, are never told and keep saying unsaved. I could push a caption refresh from here by hand. I'd rather keep SetModifiedFlag as the one place that announces the change. So I record m_bModified before the base save, put that value back afterwards, and then call SetModifiedFlag(!saved && wasModified), which gives the flag a real transition to report. On failure the flag simply stays as it was. If the document was never modified, nothing changes. The earlier branch that saves through SavePicture returns before this and is left alone; it may have the same symptom and still needs a look.

The test drives the whole flow on a simulated device. It answers Yes to the question and gives a path to the file dialog. It then checks that the file exists and that the question starts with "Save changes to MTX". Last, it checks that the document, its subwindow and the main window are all unmodified, and that the title starts with "line.mtx[*]". The dialog only opens after the picture arrives, so AnswerFileDialog needs a timeout parameter, and this test uses 30000 ms instead of the default 10000.